When a saved settings file holds a value outside a slider's range, for example a length above its maximum or a negative quantity, the slider is pinned at its limit, but the record keeps the raw value. The preview, render and save then disagree with what the controls show. Loading such a file should store, display, preview, render and save the value held within the control's range.

RefreshControls walks every SliderBinding, reads the raw slot value from the record and hands it to SetSliderPosition and ShowValue. The trackbar clamps on its own and the edit probably shows whatever it is given, but the record is never touched. A value read from a file that lies outside the row's range therefore survives into preview, rendering and saving. I clamp in the record itself, using ClampToSliderRow with the binding's index, so every later reader sees one value. I could clamp only what is displayed, or clamp at file load, but RefreshControls is the point every loaded set passes through before it is shown, so the record and the controls come into line there.

Values already inside the range are left unchanged. The test writes a "Wild" set with SLOT_LENGTH at 500 and SLOT_QUANTITY at -7, selects it in the settings list, and checks the record, the edit text and the slider position: 100 for length and 0 for quantity.